The archiver engine runs only with its messages captured, and several command-line options it should honour do nothing today: -MM (a name that matches nothing or a file that cannot be read should fail the run), -O, -@ (names read from standard input), and the -sd, -sc and -so display switches. Runs also need a live mode that prints messages straight to the terminal, and unreadable files should end a run with code 18 rather than passing silently.

RunState today holds only a message_stream, which is either the capture stream or stderr for "-" archives, and no owned handle for the capture file. That means a run has no clean way to read back and close its own capture, and nowhere to say that messages go to standard output in a live run. I am adding a FileHandle capture_stream that the run owns, widening message_stream so it can also be stdout. The new run interface (RunArchiver with a MessageMode, EndRun, CaptureRunOutput, ReleaseRunData) will reset and tear down this state, so every new field needs a sensible default, and a second ReleaseRunData call must stay harmless.

For the option work I am adding flags for -MM, -O, -sd, -sc and -so, plus command-line bookkeeping: names_from_stdin for -@, first_file_argument, pattern_table_built, and unreadable_files, which turns into the 18 return. I add comment_stream as a pointer that starts at stdin and is cleared once -@ or "no archive named" claims stdin, so a later comment prompt does not also read from it. Tests should cover these cases: -MM failing on a name that matches nothing, an unreadable file giving 18, captured results capped at max_result_bytes, and a live run leaving LastRunResult empty.